The sources in this area don't follow one formatting style. Switch statements sometimes put case labels at the same indent as the switch. Sometimes several labels and statements share one line. Constructor initializer lists are packed onto two lines, and some trailing comments have extra spaces before them. The stack code, the type table code, its header and the fuzz harness all read differently from one another. Bring them to a single consistent layout, the kind an automatic formatter would produce, so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, the stack, the `Stack` constructor crams nine member initializers onto two lines. The `switch` in `stRetAlloc` sits its labels flush with the `switch` keyword and stacks several labels and assignments per line, as in `case TY_DATETIME: case TY_INTERVAL: size = DATETIME_SIZE; break;`. The `StrBlock::next` comment has four extra spaces of padding. The same habits show up in the type table source and its fuzz harness. There, `typeInfo` rows are packed three to a line, and `kinds` and `dtUnitName`'s `names` are wrapped by hand. Nothing is broken. The layout just drifts from file to file, and every later edit invites reflow noise.

I'll apply one mechanical convention rather than hand-tidying only the worst spots. Hand-tidying would leave the next edit to reintroduce the mix. The convention is: case labels indented one level inside the switch, one label and one statement per line, and one initializer per line once a constructor list overflows. Long brace initializers break one element per line or into aligned columns. Trailing comments use a two-space gap. I'm touching nothing but whitespace and line breaks. Fall-through groups like `TY_char`/`TY_CHAR`/`TY_sChar`/`TY_VARCHAR` going to `s->dup()` must keep the same labels and the same `continue`. The `default` to `msgInternalError("r_stack", 107)` must stay last. The initializer order has to stay the declaration order, or compilers will warn.

The same reflow goes into the type header's `Type` enum comments, the `typeInfo` table and the fuzz harness, so the whole group matches. The `static_assert` on the `typeInfo` row count guards against losing a row while splitting the table. Beyond that, the test is that the build produces identical behaviour. The existing fuzz and unit suites should pass unchanged, and a whitespace-insensitive comparison should show no token changes.